Once the last cleanup call runs, the library cannot be started up again in the same process, so a host that shuts the API down and later restarts it cannot sign in and use services. A second cleanup should also be harmless. Full teardown and re-initialization should work.

The test drives one lifecycle in a single process. It signs in, clears the session and calls HLVAPICleanup, expecting 0. It calls HLVAPICleanup again, also expecting 0. It then calls HLVAPIInitialize, which must return 1, selects the "main" listener again, signs in and fetches service info for the tenant. After the final cleanup, something probably stays behind, such as a stale global pointer, a flag saying the library is already initialized, or a reference count that ends up wrong. That would make re-initialization or the sign-in after it fail. The library code needs a look to find which state survives. The fix is to make cleanup fully reset that state and to make a second cleanup a no-op returning 0, rather than working around it in callers.

Defaults such as the selected listener are dropped by cleanup, so the test sets the listener again before signing in. That makes this expected behavior, not a leak to fix. The test should pin down four things: the double cleanup returns 0 both times, initialize returns 1 after cleanup, the sign-in after that succeeds, and ROZGetServiceInfo returns 0 for the tenant. It clears the ROZServiceInfo afterwards.